The grid control accepts TextStyle, TextStyleFixed, Sort and DataSource but only stores them. Texts always paint flat, setting Sort leaves the rows in their order, and binding a record set shows nothing. Programs that rely on these get a grid that looks and behaves wrong. Wanted: raised and inset text styles that paint visibly, separately for normal and fixed cells. A Sort that orders the selected rows by the selected columns with the usual generic, numeric and text settings. A DataSource that fills the grid from a record set. The properties that stay unimplemented should say why.

Today setTextStyle and setTextStyleFixed range-check 0..4 and keep the value. setSort stores into sort_. DataSource is a plain QVariant that is held and handed back. Several other members carry a bare "stored only" comment. Nothing in paintCell looks at the styles, no code reads sort_, and only the getter reads dataSource_. The properties therefore look accepted but have no effect.

For the text styles I'll add a drawCellText helper that paintCell calls. It takes the room, flags, text, fore colour and the style that applies: textStyle_ for normal cells, textStyleFixed_ for fixed ones. The styles are built from one-pixel offset copies under the text. Raised puts the light copy up-left and the dark copy down-right. Inset swaps the two sides. The two light styles draw only the light copy. The text itself is drawn last. For the colours I'll use the system 3-D highlight, 0x80000014, and the button shadow, 0x80000010, resolved like any other OLE colour. Both setters should pass the extra flag to setRanged, which probably makes them repaint as well as store. A test through the text-recording paint engine can pin the exact offsets and colours for every style. That needs the engine to record each run's position and pen colour. Setting the two properties to opposite styles shows they act independently. The test should also confirm that out-of-range values still throw and leave the values as they were.

Sort has no getter, so I can drop sort_ entirely and make setSort act. It still checks 0..9. 0 and 9 return at once: custom needs a compare event the grid never raises. An empty grid also returns at once. The rows are Row..RowSel clamped to the non-fixed rows, or every non-fixed row when Row equals RowSel. The keys are the columns Col..ColSel, leftmost first. Generic compares as numbers when both cells read as numbers, otherwise as case-insensitive text. Numeric treats non-numbers as 0. Text ignores case, and the last pair respects it. Even settings sort descending. The sort must be stable so that equal keys keep their order. I'll precompute the key cells once rather than reparse text inside the comparator.

A sort moves whole rows, so texts alone aren't enough. Each row's colours, alignments, pictures and height must travel with it. So must the edit state of the tracked cell, so that the cell check still points at the right row. I'll give the model a reorderRows taking a first row and a from vector, plus a generic moveRows over its sparse maps. The grid gets its own reorderRows that also handles heights and the tracked cell. A permutation vector fits better than a series of swaps or removes and reinserts, which would shift the maps repeatedly.

DataSource becomes the project's Variant type so a record set object can be held. Setting it to a record set puts the field names in fixed row 0 and the records below it, formatted as the grid formats values. The records start from the first non-fixed column, and Rows and Cols follow. Empty or Nothing unbinds and leaves the rows. A record set that fails to read goes through MsgObject and leaves the grid untouched, so I'll read everything before changing cells. Any other value is refused. The property table's DataSource key must convert to and from Variant and refuse values that don't convert.

Finally, the other kept-only members get comments that give the reason. MergeCells has no merge flags on rows or columns. DragMode and Drag have no window that accepts a dropped control. HelpContextID has a local help without context numbers. OLEDropMode has no drop events. PictureType has a picture that is no member.